When the setup file is saved by an editor with a UTF-8 byte order mark, settings written back to it do not hold. The first-run reset and a COM port chosen under Setting -> Set COM are lost at the next start, and the file picks up a second [language] section. Writes to such a file should update the one existing section, keep the mark, and be read back correctly.

The reader already removes a leading byte order mark through stripBom before it parses, so it sees [language] as the first section. WriteIniString does not. It splits the raw text, so its first line is the mark followed by [language], and that line never matches the section header. It probably treats the section as missing and appends a new [language] section. The reader keeps taking values from the first section, so the written IsFirstRun and comPort appear to vanish, and the first write leaves a second section behind.

My fix is to have the writer check for the mark once, strip it with the same helper the reader uses, and put it back at the front of the output. Teaching the header match to skip a mark on the first line would also work, but that gives the writer a second parsing rule next to the reader's. Dropping the mark altogether would quietly rewrite a file the user saved on purpose. Two details matter. CRLF detection should run on the stripped text. A file that holds only the mark should get the new section after the mark, with plain "\n" line endings because it has no CRLF. The tests should pin down that the mark is kept, that the file still has exactly one [language] section, that CRLF is kept, and that IsFirstRun and comPort read back correctly on the next Main().